When a player's program asks the host for a token picture and the host doesn't send it (for example because the token was hidden again before the reply), that picture is never asked for again. Later tokens the host shows with the same picture stay blank. The program should ask again whenever a shown token still lacks its picture. It should not ask again for a picture that has already arrived.

Today, when a TOKAR message tells a player's program that a token was added, the program calls the token picture requester for the picture name. The bug is that it probably remembers the name as already requested and never asks for it again. If the host then sends TOKDR for that token before serving the picture, the fetch quietly fails. A later TOKAR with the same picture name is then skipped, so the token shows without a bitmap. The fix I want is to decide whether to ask by looking at whether the token prototype for that name already holds a loaded bitmap, not at whether the name was asked for before. Once LoadBitmapFromMemory succeeds on the prototype, later tokens reuse it and no request goes out. Until then, each newly shown token asks again. One consequence is that two tokens added close together, before the reply lands, may cause duplicate requests. I think that is acceptable, and it is cheaper than tracking in-flight requests that might never be answered.

The test needs to pin down both sides. It adds a dragon token, removes it, then adds another token with the same picture, and expects two requests. It then loads a PNG into the prototype found through FindTokenPrototype and adds a third token. The request count must stay at two, and the new token's prototype must have a non-null Bitmap. I also have to check where the requested-name bookkeeping lives and drop or change it there.